The test suite can hang forever when a child process or a terminal peer gets stuck. If a program under test never exits, if the printer simulator ignores its stop request, or if a test writes to a pseudo-terminal that nobody reads, the whole run stops instead of one test failing. Hangs should become clear failures within a bounded time. The stuck process should still be cleaned up, and tests should be able to check whether the simulator shut down cleanly.

Today the test support header only declares `runProgram`, and the shared code waits for it with a plain blocking `waitpid`. `asUnprivileged` does the same and also reads its pipe without any limit. `SimulatorProcess` reads the device line byte by byte with nothing to bound it, and its destructor sends SIGTERM and then waits for good. The `PseudoTerminal` master is blocking, so a test thread that writes to a terminal with no reader blocks forever, or has to roll its own poll and retry loop, as the babble thread in the link-failure tests does now.

I'll add one helper, `waitOrKill(pid, grace)`. It polls with `WNOHANG` until a deadline, then sends SIGKILL and reaps the process, and every wait goes through it. A program that gets killed then reports exit code 128 plus SIGKILL, which the existing exit-code mapping already produces, and I'll document that on `runProgram`. I'm adding `SimulatorProcess::stop()` as a public call so a test can ask whether the simulator ended cleanly. The destructor will just call it. It also has to be called when startup fails, because throwing from the constructor means the destructor never runs. I'm making the master non-blocking, which needs `PseudoTerminal::writeAll` taking a stop flag, so writer threads can always be told to quit.

Edge cases: EINTR during the wait, and `waitpid` failing for any other reason. On such a failure the helper returns -1 straight away, without killing or waiting, and that should count as not clean. A second call to `stop()` must do nothing. Tests should pin down that a peer with a large unread reply still ends, and that a printer which stops reading makes the command fail instead of hanging.